The editor GUI tests all repeat the same four-step startup. Each one starts the window, waits for it to go online, waits for the level read request and waits for the progress dialog to close. Any change to that sequence or its timeouts has to be copied into every test. I want one shared way to bring the editor online and fully read.

Right now each editor test calls rig.start() itself and then runs three ASSERT_TRUE(WaitUntil(...)) checks. The first waits up to 4000 ms for online(). The second waits up to 5000 ms for the fake to have received CmdReadLevels, which only goes out after the scene read. The third waits up to 2000 ms for fmProcess() to be hidden. Two test files wrap this in their own StartOnline helper, and the rest inline it. The natural home for it is EditorRig, next to start(), so that every test gets the same startup. That means the rig's header needs TfmProcess.h and model/CommandCodes.h.

The catch is that ASSERT_TRUE only returns from the enclosing function. The helper therefore has to return void, and every caller has to wrap it in ASSERT_NO_FATAL_FAILURE so that a timeout stops the test. I'll note that in a comment. Each call site in the tests gets the same one-line replacement, with the timeouts unchanged. Only one StartOnline still calls clearReceived() afterwards, as before. The existing tests are enough to show that the behaviour has not changed.